Writing the NYENYI data supply XML has two problems. To pick the destination, the form opens a save-file dialog with an invented file name and a made-up filter, but only the folder is used. It should just ask for a folder under the NYENYI data supply folder.

When the file cannot be written, for example because a folder already has the target file's name, the user should get the usual "Hiba történt a(z) … fájl írása során..." error. The program must not end, the folder must not be left with a partial file, and the progress bar should be back at zero.

The tests should also pin down how the grid's cell editor treats Delete.

Today `NyenyiMappaValaszt` takes a base name and calls `ui::SaveFileName`. It passes the NYENYI folder joined with that name, a "Könyvtár (csak konyvtar.###)" filter and `DontConfirmOverwrite`. It then keeps only `QFileInfo(...).absolutePath()` plus a slash. The file name the user types is thrown away, so the dialog asks for something it never uses. I will replace it with `ui::ExistingFolder`, starting at the NYENYI folder, and drop the parameter. The result gets a trailing slash only if it lacks one, which keeps the header comment true: the result ends in "/". The single caller, `NyenyiXmlIras`, loses its string argument, and the `QFileInfo` include goes.

The write-failure path matters more. `Epites::Fut` has a `Vegul` guard whose destructor calls `Betolt` whenever an exception is unwinding. If `Betolt` itself throws during that unwinding, the program terminates before the first error can be reported. I will make the destructor return early when nothing is unwinding, and otherwise call `Betolt` inside a try that swallows everything. The first error is the one the user should see; a second failure while restoring is worth less than a crash.

To test this I need a reliable write failure. Creating a directory at the exact target path, `NY001.xml` inside the NYENYI folder, does that on any filesystem, since a file cannot replace a directory. The dialog stub answers the folder request with the value it was offered and the message box with Ok. The test checks that exactly two dialogs appear. The first is a Folder dialog captioned "Célkönyvtár kiválasztása" whose initial value is the NYENYI folder; the second is an Error titled "Üzenet". I compare only the start of the message text, "Hiba történt a(z) <path> fájl írása során...\r", because the rest probably carries a system-specific reason. The test also checks that the directory survives, that it is the only entry in the folder (no temporary or half-written file), and that `ProgressBar1` reads 0. If any of these fail, the write path still needs work beyond the destructor.

In `BuildCorrectAndWrite`, the current test presses Delete on the grid and then clears `08_MNYP` directly on the dataset. That proves neither what the user actually does nor what the editor does. I will find the "08 MNYP" column by header text, open its editor on the current row and fetch the `QLineEdit`. The test asserts it holds "0125". With the cursor at position 0, Delete should remove one character and leave "125". The dataset must still be in Edit and the record count unchanged, so Delete did not become a record deletion.

Then the test selects all, presses Delete to empty the field, and posts with `BitBtn11`. It relocates the employee's record 08 and expects `08_MNYP` to be null, with the count still `rows + 2`. The XML checks that follow then see the membership dropped through the real editing path. One edge case: if the column lookup found no match, `oszlop` would equal the column count and the index would be invalid. The `ASSERT_NE` on the editor catches that.

Finally, I want a way to look at the grid's layout and headers without a debugger. When `TAVRINA_NYENYI_SHOT` names a path, the test processes events a few times so layout settles, then saves `form.grab()` there. It does nothing unless the variable is set. That needs `QCoreApplication` and `<cstdlib>`, and the editor and progress bar checks need `QLineEdit` and `QProgressBar`, included in the test.